Napoleon's Tomb has no test showing that a whole game can actually be won through the command tool. Its search takes too long to run inside a test, the same situation Scorpion was in. Today only Scorpion deal 34 has a stored winning line that gets replayed. I want a known winning line for Napoleon's Tomb deal 1 kept beside the tests and replayed the same way, with the win reported on the last command and not before. The check should also catch any command in a stored line that the tool rejects, not only a win that comes early or never comes.

Right now there is one hard-coded test, ScorpionStoredLine. It builds the path to data/scorpion_34.txt from __FILE__, reads one command per line and requires more than 50 of them. It appends "state", runs everything through RunTool for games::Scorpion deal 34, and checks four things: there are two more output lines than played commands, no output line before the last played command reports a win, the last played command does, and the final state shows "GameWon":true. Napoleon's Tomb deal 1 is in the same position as Scorpion. A best-first search over cards home, hidden cards and cards parked on the four arms needs about 10000 positions, which is too slow for a test, so its line has to be stored too.

I could copy the Scorpion test and change the game, deal and file name. I'd rather turn it into a value-parameterised test, StoredWin. Its parameter struct holds the game id, the deal number and the data file name, so adding another long game later means adding one entry. The file name also stands in for the tool-name argument to RunTool, where Scorpion used "scorpion". I still need to check what RunTool does with that argument, but it is probably just a label. Test names come from a lambda that maps games::Scorpion to "Scorpion" and everything else to "NapoleonsTomb". That mapping is fine for two entries, but it will need extending if a third game is added.

There is a gap in the current checks. If a stored command is rejected or malformed, its output line probably carries no win and passes silently, and a broken line would then only show up as a missing win at the end. So for every command before the last, I'll also assert that its output line starts with {"events":. The failure message will include the command itself, which points straight at the bad step.

Other work needed: data/napoleons_tomb_1.txt has to be written beside this file from the search result. The existing size assertion of more than 50 commands still applies, so that file has to clear it. The Scorpion case should behave exactly as before under its new name, LongGames/StoredWin.WinComesWithTheLastCommand/Scorpion.